When a member is selected in the plane view's moment display, its values should stay exactly where they stand when it is not selected and simply gain the pink selection background. This should hold in every form of the view: values upright or along the member, and the diagram straight or curved under member loads. The other members' values must not move either. Nothing checks this in the plane view today, so selecting a member could shift or restyle its numbers unnoticed. That would be confusing while inspecting results and would make the selection misrepresent the drawing it highlights.

The fixture's `DrawMode` does everything in one step. It sets the display mode, the output load and the stress and reaction word bits on `doc.m_ViewPos`. It builds its own 96 dpi `CRecordingDC`, runs `DrawPlaneResultsAndLoads` inside a `Pass` scope, checks that no message boxes appeared, and returns the recording as UTF-8 text. That suits the golden tests. For the selection comparison, though, I need two live recordings whose text records and backgrounds I can compare, not a flattened string.

So I split it. A new `Record` takes the DC from the caller, sets up the view position and draws through a `Pass`. `DrawMode` keeps its existing signature and behaviour: it makes the DC, calls `Record`, does the message-box check and returns the text, so the golden tests are untouched. The `Pass` still goes out of scope before anything reads the DC, because it now ends with `Record`. I leave `stressBits` without a default in `Record` so a caller has to say which form it draws. I'd rather not have the test compare serialized text strings. A record-level comparison against a background colour is what the wall and frame result tests use through `ExpectSameTextsOnBackground`, and reusing it keeps the meaning of "same place, pink background" consistent across views.

The test uses mode 35, which is probably the moment view, with output load 1. It loops over stress bits 0, 0x200, 0x400 and 0x600, which are the combinations of values along the member and member loads in the diagram. The member I select is record 2, because it carries member loads, so the curved forms are really exercised. For each combination it records once plain and once with `m_bSelected` set, then clears the flag so later iterations and tests start clean. I select through the record directly rather than through the view's picking, to keep the test about drawing alone.

The comparison should pin down that every text lands at the same spot with the same content in both recordings, and that the texts that differ only in background have RGB(255, 200, 200). I can only require that more than zero texts end up on pink. This model has other members whose values must stay unhighlighted, so unlike the single-cantilever frame test I cannot demand that every text is on pink. If the drawing code currently moves or re-lays-out selected values, this test should expose it, and the drawing code will probably need a fix alongside.